The `Predictor` struct in `vm::bench::old_audio` indents its members by two spaces, while the project's other sources use four. It should be brought in line with the project's formatting so the file stops standing out, and so reformatting it later produces no noise in unrelated work.

Inside `Predictor`, every member uses two-space indentation. That covers the `kPeriod`, `kHistory`, `kChannelDeltas`, `kCoded` and `kRecordSize` constants, the `endPeriod()` declaration, and the `record_`, `k_`, `lastByte_` and `fill_` fields. The rest of the codebase is being moved to four spaces and cuddled braces. It also puts short bodies on one line and two spaces before trailing comments. That looks like a formatter profile, and other files are being brought to it at the same time. The likely cause is that this header was written before that style was settled, or was skipped when it was applied.

The fix is whitespace only. I re-indent each member to four spaces and leave every name, value, initializer and the `alignas(16)` on `record_` as they are. Layout and behaviour must not change. The code after `template <unsigned C>` still needs a look under the same formatter, since it is probably affected too. A test adds nothing here. The check is that the build still succeeds and that running the formatter again changes nothing.